Restarting a live publish on the FFmpeg streaming engine is not reliable. When a host calls stop() and then sets up and starts again, as a restart button does, the stop that is still in flight can run into the new set-up and start. The old run may then not end cleanly with its own single stop report. Worse, start() without a fresh set-up reopens an output whose trailer is already written, which can leak its connection and stream into a finished muxer.

Each stop should end its run with exactly one report before the next run begins with its own start report. A start after a stop without a new set-up should be refused with a visible failure message and should open nothing. A set-up attempted from inside another report, while the stop is still queued behind it, should answer NO with a failure report. Tests should exercise all of these orders round after round.

Today stop() sets _stopRequested and _stopPending and wakes any reconnection wait. The actual ending happens in stopStep on the streaming queue: that is where the trailer is written and didStopStreamingEngine is reported, followed by setState(StateStopped). start() only clears _stopRequested and calls queueStart(). Nothing remembers that the current output's run is over. A start() straight after stop() would therefore reopen an output that already has its trailer and may still hold its connection.

The base setupWithCompletionHandler also does not wait for the stop on its way. A set-up and start issued right after stop() can replace the output while the stop step still has to run against it. After that, the stop step's setState(StateStopped) can overwrite the new run's state.

My plan is a _runEnded flag that stop() sets next to _stopPending, and only a successful set-up clears it. start() refuses while _runEnded is true, sending a MessageFailure with show set and doing nothing else. That is simpler and more honest than quietly redoing the set-up inside start(), because the host owns the set-up and its codec-configuration buffers.

I will override setupWithCompletionHandler in this class. If the run has ended and we are off the streaming queue, it calls streamingQueue().sync once, so that the pending stop and everything queued before it finish first. The stop interrupts blocking calls, so this wait should be short.

If we are on the streaming queue and _stopPending is still true, the stop step is queued behind us. Waiting there would deadlock, so the set-up answers NO and sends a failure report. If we are on the queue and the stop is no longer pending, the set-up runs straight away. That covers a host setting up again from inside didStopStreamingEngine. For that case stopStep reads _runEnded before the report and only sets StateStopped afterwards if the flag is still set (or was never set). This way a set-up made inside the report keeps its new state.

resumeAttempt calls setupWithCompletionHandler for its own reconnection. It must call the base version directly, or else the new guard would block or refuse it. The stop it may meet is already handled after that call.

The tests need the delegate to record the order of its reports, with 'S' for a start and 'T' for a stop, next to the counts. The Restart suite runs 25 rounds on one engine through a relay that counts connections. The orders covered are:
- set-up and start at once,
- set-up and start after the stop report,
- set-up and start inside the stop report,
- a bare start() at once,
- a bare start() after the stop report.

One order runs both with and without a feeder thread; each other order runs with one or the other. The tests should pin down the following:
- Exactly one new connection per new run, and none for a refused start.
- After a refused start, the state is StateStopped and there is one failure per round.
- The report order strictly alternates, starting "S" then pairs of "TS", and ending with "T".
- No "Could not send packet" message appears.
- A final run still delivers a whole, decodable recording.

A second test calls stop() and then set-up from inside the start report. It expects the answer NO, StateStopped, and a failure report. It then expects a later set-up to start a second run, giving the order "STST".